A record whose stored value matches a combo box entry except for letter case gets marked as edited just by tabbing through the form. Qt snaps the editable box to the listed entry. Opening and leaving such a record should change nothing, while picking from the list should still count as an edit.

In bindComboBox, the text-change handler returns early only while loading or when the field's string equals the box text exactly. Any other text goes to writeField, and refreshControls runs only if that write fails. An editable QComboBox that holds text matching a list item in another case can switch itself to that item, for example when it loses focus. Our handler then sees a real difference and writes it, so the dataset drops into Edit state with nobody having chosen anything.

I want to skip the write when the box is editable, does not have focus, and the texts match case-insensitively. In that case I call refreshControls so the box shows the stored value again. The focus check matters because a user pressing Down in the list should still write, even when only the case changes. A plain case-insensitive comparison without it would block that. The test stores lower-case and upper-case values in the focus and tempo boxes and tabs across them. It then checks that the state stays Browse, that the text is kept, and that a key-down pick moves to Edit with the new value.